Two problems in the simulator. First, when its summary cannot be written, for example because standard output is a full device, the run should not look successful. It should exit with status 1 and print "tavexo-sim: writing the summary failed: No space left on device" to stderr. Second, traced runs let one block too many start ahead of the first: at most as many blocks as threads should be in flight.

The existing program test already covers a trace written to /dev/full: that failure is reported and the summary still prints. The opposite case, where the summary itself cannot be written, has no test, and the program probably ignores a failed write to standard output. Since output is buffered, the error may only show up when the stream is flushed, so I have to flush and check the stream state after writing the summary, then report errno through the usual "tavexo-sim:" prefix. The new test runs the binary with `--rounds 100 --seed 1` and stdout sent to /dev/full, and pins exit code 1 and the exact stderr text. Trace failures should keep their current behaviour. The settings and profile tests elsewhere are moving to messages that name the file and give the reason, so this message follows the same idea of stating the reason.

For the trace window, the test's comment describes a window of "the threads plus one", which is blocks 0 to 4. It requires that the latest block started while the first is still playing is at most `THREADS`. I am tightening the window to exactly the thread count, blocks 0 to 3. The scheduling code needs a look to find where the extra slot comes from. The test should then require the latest block to be at most `THREADS - 1` and still at least 1, so parallel play is not lost. It should also keep checking that the output matches a single-threaded run.